Several UI tests count print preview pages by copying the same block of code: wait for the next modal, find its preview widget, read the page count, and close it. The copies can drift apart. One shared helper in the testing support code should do this, and each test should call it.

Right now this file's preview-page helper registers its own onNextModal callback. The callback processes events, looks for a QPrintPreviewWidget child, calls updatePreview, reads pageCount into the captured pages variable, and rejects the dialog. At least two other test files repeat the same lambda almost word for word, and each includes QPrintPreviewWidget only for that. Three copies of modal-handling logic means a fix in one place easily misses the others. So I am moving the lambda into testing_support as countNextPreviewPages, taking an int reference, next to onNextModal. The QPrintPreviewWidget include moves there too.

I am keeping the behaviour exactly the same. If the modal has no preview widget, pages keeps its old value. Here that is 0, and in the other callers it is -1, so each caller still picks its own "not found" value. The reference has to stay valid until the modal fires. The call still comes right before the menu action that opens the preview synchronously, so that holds. The existing page-count expectations in the tests are what check the moved helper.